The splash and About window always opens at its full design size: a square the size of the picture, with the release line, edition, step text, progress bar, busy wheel, buttons and notice at fixed spots on it. On a small screen, or a laptop screen whose desktop is scaled (1366 x 768 at 1.25 leaves about 1093 x 566 logical pixels), the window can be taller than the room there is, so part of it sits off screen or under the panel. It should fit whatever room the screen offers, look the same, only smaller, and never grow past its design size.

Today `TSplashForm` calls `setFixedSize(SplashSize, SplashSize)`, and `paintEvent` draws the splash picture at its own size from the origin. Every child is placed at hard-coded design coordinates: `lblRelease` at 107, 291, `lblEdition` at 400, 381, the step label at `StepTextLeft`, `StepTextTop`, the progress bar at 211, 370, the wheel at 234, 370, the two buttons at 135 and 226 on row 370, and `lblNotice` at 130, 472. The window is also shaped to the picture's mask where the platform allows it, and `fitShape` carries that mask. Nothing here looks at the screen. The rest of the windows are being made to respect the room the screen gives, and the fit tests now run on a 1.25-scaled laptop screen as well, so the splash is the odd one out.

The room itself comes from `WindowRoom(this)`, which the other windows use too, so the splash agrees with them about how much space there is. I probably should check that it already leaves out the panel and the title bar the way the tests' room does. From that room I take the smaller of width and height, divide it by `SplashSize`, and clamp it to 1.0. The result is a single `shrink` factor. Clamping matters because a large screen must not enlarge the picture and blur it; there the window stays exactly as it is now.

The other windows are resizable layouts, so simply bounding their size is enough for them. The splash cannot be handled that way. Its contents are placed absolutely over a round picture, and clipping the window would cut the picture and its outline. So I scale the whole composition. A small `at` lambda rounds `design * shrink`, and every position and design width goes through it, including the step label's width and the notice's width. Some things stay unscaled on purpose: the progress bar's height of 16, the wheel's 30 x 30, and the label heights taken from font metrics. The font is not shrunk either, so text stays readable. The cost is that text takes relatively more space, which is why the step label already wraps onto two lines and the notice's height comes from `heightForWidth` at the scaled width.

The picture has to be scaled in two places. The constructor's copy, which feeds the window mask and `fitShape`, is scaled with smooth transformation when `shrink` is not 1, so the outline matches what is painted. `paintEvent` keeps its static unscaled pixmap but draws it into a rect of `picture.size() * shrink` with `SmoothPixmapTransform`. That means `shrink` has to become a member, so the header needs a declaration, and probably a default of 1.0. A null picture now returns early from painting after the black fill, and the offscreen platform still skips shaping as before.

One rounding edge remains. The window size is `lround(SplashSize * shrink)`, while the picture rect comes from `QSize * double`, which rounds on its own. These should land on the same pixel or differ by one, which the black fill hides. Very small rooms would produce a tiny splash with full-size text; I accept that, since the targets are screens like the scaled laptop one.

A test should open the splash and the About window on the 1.25-scaled 1366 x 768 screen. It should then check that the window fits the room, that every child lies inside the window and inside `fitShape`, and that no text is cut. On an unscaled, large enough screen it should pin that the size is still exactly `SplashSize` and that the children sit at their design spots.